The existing tests of TBooleanMap's region queries use small maps, so they never exercise the fast skipping over whole words that row scans use on wide rows. We want a check that, on rows wider than 80 pixels with long runs of fully set or fully clear bytes, isEmpty, isMixed, isSet, getMinArea, getMinDifference and equalsOther give exactly the answers the pixel-by-pixel rules define. The check should also cover maps whose unused tail bits were set by a whole-map fill. This matters because a wrong answer from these queries silently corrupts anything built on them.

The current placement and growth test confirms behaviour on modest sizes. Any scan that skips whole words at a time only starts to matter once a row spans several words, and the comment I want sets that threshold at more than 80 pixels. There is a second risk. Calling fill() with no arguments probably writes whole blocks, which can leave bits set past the row width. Those bits are padding, so no query may report them as set pixels, as a difference between maps, or as evidence that a region is mixed. I also need to check the scan code itself for these cases, because the test may expose a real fault there that has to be fixed alongside it.

I prefer a seeded randomized test over a handful of hand-picked maps because the failures I worry about depend on alignment: where a run of set bytes starts and stops relative to a word boundary, and where the query area is clipped. With std::mt19937 seeded at 2024 over 300 rounds, widths run from 81 to 300 and heights from 1 to 6. Each map gets an optional whole fill, a few rectangle fills and a few single-bit flips. A copy made with assign and then flipped in a few places gives a map to compare against. Query areas may start left of or above the map and extend past it, so clipping is tested too.

The expected values, except for equalsOther, come only from getValue. isEmpty and isMixed look at inside pixels. isSet is expected to be false as soon as any part of the area lies outside the map, which assumes getValue returns false out of bounds, and to be true for an empty area. getMinArea is compared relative to the area's origin, while getMinDifference is compared in map coordinates; the test pins both conventions. equalsOther must agree with getMinDifference over the full size being empty. A SCOPED_TRACE with the round and dimensions makes any failure reproducible.